In the one-line formula editor, Ctrl+Z does not walk back to an empty field once something has been typed. Typing a formula such as "SIN(PI)" puts the words in lowercase and colours them, and each of those steps is recorded as an edit. Undo then has to step through formatting and respelling changes, or it restores text that gets respelled again right away. The user should be able to undo all the way back to an empty editor. Redo should then bring back exactly "sin(pi)". Colouring must not get in the way of editing history.

Right now the editor colours text by changing the document itself. After each contents change, OnContentsChange recolours the whole line through ColourTextRange, which sets character formats on runs. It uses a colouring_ flag so it does not react to its own edits. Format changes made through a text cursor go onto the document's undo stack, and so do the rewrites of recognised words to their listed spelling. That means undo steps through colour and spelling edits instead of what the user typed. An undone text may also get respelled again at once, which cancels the undo.

I want colouring to be a layer over the text, not an edit. A QSyntaxHighlighter does this. Its formats are not part of the document's contents and never go onto the undo stack. The FormulaHighlighter will scan each block with the syntax, set everything to the plain style, then apply the style for each run. The default text colour will come from the palette, not from a current char format. Spelling rewrites are real edits, so they stay in the document, under a rewriting_ guard. Undo and redo need their own paths that do not rewrite, because a restored text is already the way the user had it. That means handling Ctrl+Z and Ctrl+Shift+Z and the context menu's undo and redo, which is why I add contextMenuEvent. The RangeHasStyle and SetRunFormat helpers are no longer needed.

The tests read each character's format out of document fragments. With a highlighter, those formats live in the block layout, not in the fragments. So the lookup moves into the editor as a public StyleAt, and the test's own CharStyle/StyleAt helper goes away. SetText still keeps only the first line. I will pull that into a helper that also treats U+2028 as a line break.

The new test types "SIN(PI)" and checks that the text reads "sin(pi)". It then presses Ctrl+Z up to 20 times and expects an empty text, recording each step so a failure shows where it got stuck. After that it redoes while redo is available, again with a limit of 20, and expects "sin(pi)" back. The existing colour-map tests should still pass when they go through StyleAt.